The Preferencias window has no place to check whether the floating panel stays out of screen captures and recordings. Users who present or share their screen need to confirm that the panel is discreet on their system. They also need to know when a past verdict may be stale, for example after a system update. Please add a "Discreción" tab after "Atajos". It should let the user run that check while the panel is visible and show the stored result.

Today SettingsWindow builds four tabs in its constructor: General, Apariencia, Voz and Atajos. The debug Matcher tab is appended when asked for. Nothing in the window can reach the screens or the capture service, so any discretion check needs those passed in. I will add Screens& and ScreenCapture& to the constructor, between the telemetry and the showsDebugTab flag, and forward-declare both in the header. The new DiscretionTab is added right after shortcuts. It takes appState, panelController and screens, and it owns a StealthChecker built from the loop, the capture and currentSystemVersion(). Passing the checker in as a unique_ptr, instead of having the tab construct it, lets tests inject one with a fixed version string like "6.1.0". The tab can then compare that against a stored result and say the system changed since the last check.

Every caller of the constructor must change. The settings window test fixture now passes screens_ and screenCapture_. Where the application creates the window still needs a look. The window test should pin the new order, ending in "Discreción", and the count becoming 6 with the debug tab. The tab's own tests cover the edge cases: the verify button stays disabled while the panel is hidden and then follows the panel, and a finished check shows its verdict.